Two-sided leaves and petals built as sheets do not render cleanly. The back face is an exact copy of the front, pushed a constant distance behind it. At the thin spacing the flower models use, the two faces fight in the depth buffer. A thicker spacing would leave a visible open slab along every edge.

Sheets should have real depth in the middle and close to a single edge along their open borders, so the flowers can use much thicker leaves and petals without artefacts. Each side should still light up when it faces the light. Sheets that wrap around in u should keep working.

Today `AddSheet` calls `AddPatch` for the front. It then copies every front vertex to `vertices[i] - normals[i] * thickness` with a negated normal, and re-emits the last `2 * columns * rows` triangles with two indices swapped and an offset. That gives a constant-gap slab. With a tiny gap the front and back land at nearly the same depth and flicker through each other. With a gap big enough for the depth buffer, the edges gape open. The copy also relies on the patch having produced exactly that many triangles, which is fragile.

I would rather build both faces as surfaces of their own and pass each to `AddPatch`, so the grid, winding and `SmoothNormals` logic stay in one place. A helper, `SheetFace`, evaluates `s` at (u, v). It takes a normal from central differences of `s`, clamping v, and clamping u unless `wrapU` is set. It falls back to +z if the cross product degenerates. It then moves the point along that normal by `side * 0.5 * thickness`, scaled by a taper. Across u the taper is a half-ellipse, sqrt(1 − (2u−1)²), or 1 when the sheet wraps. Along v it is sqrt(sin(πv)). Both factors are zero at the open borders, so the two faces meet exactly there.

For the back face I evaluate at 1 − u with side −1. Running u the other way flips the winding, so `AddPatch` naturally produces triangles and smoothed normals that face away from the front. I don't need to copy normals or swap indices. At the border the back face at u and the front at 1 − u resolve to the same `s` point with zero offset, so the seam closes. With `wrapU`, u ± h can step past [0, 1]. That relies on the wrapping surfaces accepting such values, which is probably true but needs a look. The header comment on `AddSheet` must describe the tapered form. The callers can raise their thickness values from 0.004, and I add `AimNormals` for fine parts, such as a plume, that should shade as one body. `<algorithm>` is needed for `std::min` and `std::max`.

A test should pin down several things. Front and back vertices coincide along the open edges. Near u = 0.5, v = 0.5 the faces stand about `thickness` apart. The back-face normals roughly oppose the front ones. A wrapped sheet has no taper across u.